When a daily log append fails, later appends are skipped until a retry interval has passed. If the retry interval is changed while the log is failing, the change does not apply to the wait already underway. The interval in effect when an append is attempted should decide whether to retry.

Today, after a failed append, `Append` sets `FFailing` and stores `FNextTry` as the failure time plus `FRetryEvery`. Later calls return `FLastReason` without touching the file while `start < FNextTry`. The deadline is fixed at the moment of failure, so shortening or lengthening `FRetryEvery` afterwards has no effect on the pending wait. A test that sets a short interval after provoking a failure would still be blocked by the old one. Rather than recomputing the deadline in whatever code changes the interval, I want to store the time of the failure and compare the elapsed time, `start - FFailedAt`, against the current `FRetryEvery`. That keeps the check in one place and probably also avoids adding a very large interval to a time point.

The strict comparison stays the same, so an interval of zero still retries at once. `FFailedAt` is read only while `FFailing` is true, and it is set on that same path, so its default value never matters. The member in the header has to be renamed and its comment updated. Any other reader of `FNextTry` needs a look. A test should make an append fail with a long interval, then shorten the interval, and check that the next append actually retries. It should also check that the cached reason is still returned while inside the interval.